The buyer commands flatten failures into bare strings before rejecting. buyer_start passes the error's text(), and buyer_end passes only the API error's message. Any context chain or typed detail attached to the error (for example an API error code) is lost before it reaches the caller. Rejections should carry the full error, the same way the seller commands now do.

In buyer_start, a failed workspace::start_session result is turned into lib::reject(info.error().text()). In buyer_end, a failed POST to the order's end path is rejected with ended.error().message. Both reduce a structured error to a string at the command boundary. The second form also depends on the API error being a struct with a message field. The seller and sync code is moving to a single error type that carries context and typed detail, read back with api::api_error_of. Those call sites now pass the error object itself to lib::reject. So I'll do the same here: reject with info.error() and ended.error() directly.

I could keep building strings with text(), but that is the same lossy path the rest of the code is leaving. Passing the error also keeps buyer and seller rejections consistent. I still need to confirm that lib::reject has an overload taking an Error, and that api::request now returns the shared error type. Otherwise .message would fail to compile anyway.

A test should show that a buyer_end API failure reaches the rejection with its code and message intact. It should also show that a buyer_start failure keeps its context prefix.